The server's command line is parsed by hand, and it shows. The usage text is a terse summary that explains almost nothing, and even --help sends it to standard error. A value such as "+5" or a huge number for --demo-rows is accepted silently and can overflow the demo generator. Operator options like --name are taken without --add-operator, and that only fails later with a vague message. I want --help to describe every option properly on standard output and exit 0. Every command line the server refuses should give a clear reason and exit with status 2.

Today main walks argv itself. A local `value` lambda fetches the next argument and calls `std::exit(2)` when it is missing, and `Usage` prints a fixed block of syntax to stderr. --help goes through that same path, so the help lands on stderr, and the block names the options without saying what they do. Each new option means another `else if` and another line of hand-aligned usage text, and the two drift apart easily. apura-call has the same shape, so I want one approach for both tools.

The --demo-rows check is weaker than it looks. It rejects an empty string, trailing junk and a leading '-', but `strtoull` also accepts a leading '+', and nothing checks `errno` for ERANGE or sets any ceiling. A very large value goes straight into the generator, where its counts would overflow. The operator options are loose too. `op()` emplaces an Operator the first time any of --add-operator, --name, --centres, --branches or --authorisations appears. So `--name x` alone builds an operator with no code, and the user only hears "--add-operator needs a code, --centres and --branches".

I'll move to CLI11 instead of patching the loop. It produces the help from the option descriptions, sends it to stdout when I catch `CallForHelp`, and reports unknown options and missing values as a `ParseError` that I can route through one `Refuse` function. `Refuse` prints the reason and points at --help, with exit status 2. I'll keep the existing behaviour that a repeated option takes its last value by setting `TakeLast` in the option defaults. --tls-cert and --tls-key each `needs` the other. The operator options go in their own help group, and each `needs` --add-operator, so using them without it is refused at parse time. I collect the operator fields into plain strings and build the Operator only when `*add` is set, which drops the lazy `op()` helper.

The two numeric options become option functions that call small validators and throw `CLI::ValidationError`, so their messages come out through the same refusal path. `DemoRows` rejects empty text, trailing characters, either sign, ERANGE, and anything above 100000000, a limit that is already gigabytes of tally. `KeepIdleMinutes` keeps the existing 0 to 100000 range.

Some of the later checks stay even though the parser covers part of them. `--add-operator ""` still parses with an empty code, and empty --centres or --branches values pass `needs`, so the explicit check for code, centres and branches remains. The TLS pair check also stays as a backstop for empty values. Every other `Usage(...)` call becomes `Refuse(...)`: "--db is required", the missing password on stdin, and the missing operator fields. The header comment gains a line about --help and status 2. The build probably needs CLI11 added as a dependency, and that needs a look.

Tests should pin down the following:
- --help prints to stdout and exits 0.
- An unknown option or a missing value exits 2 with "Run with --help".
- --demo-rows refuses "-1", "+5", "1e3" and 100000001, and accepts 100000000.
- --keep-idle-minutes refuses 100001 and "-1".
- --name without --add-operator is refused.
- --tls-cert alone is refused.
- Given twice, --db uses the last value.